If a bar dock site's manager is destroyed while the site still exists, the site keeps a dangling reference to it. Later painting or queries can then touch freed memory. Instead, the site should forget its manager, report no bars, and keep painting, taking the form's colour.

Today TdxBarDockControl::SetBarManager only registers and unregisters itself with the manager. Nothing tells the site when the manager is freed, so manager_ goes on pointing at a dead object. The next WndProc paint, background drawing or BarManager() call would dereference it. The VCL way to handle this is the free-notification pair. In SetBarManager I call FreeNotification on the new manager and RemoveFreeNotification on the old one. I also override Notification: it calls the inherited handler and, on opRemove for the current manager, clears manager_ and calls ResetBackgroundCache and UpdateColor. That way no stale cached background or colour taken from the manager survives. I considered having the manager clear its registered sites in its destructor, but the site also caches state tied to the manager, so the site should clear that itself.

I deliberately don't call UnregisterDockControl from Notification, because the manager is already being torn down. The test builds a placed site with a button and deletes the manager, nulling the fixture pointer so teardown doesn't free it twice. It then checks that BarManager() is null and RowCount() is zero. Finally it invalidates and pumps to force a paint, and expects ParentColor() to be true, since without a manager the site should take the form's colour.